Tracking of which combo box has its list dropped down lives inside the dialog procedure's event routing, mixed in with finding the callback for a command. It should be kept once, with the colour code it serves, so it can be tested and reasoned about alone.

Today event_target in the dialog procedure's file reads HIWORD(wParam) of every WM_COMMAND. It sets droppedCombo to the sender (lParam) on CBN_DROPDOWN and clears it on CBN_CLOSEUP, then goes on to look up the control's callback. droppedCombo is declared in the colour header and matters only for colouring a dropped list, which has no owner window. So the state is owned by one module and updated by another, as a side effect of a lookup function. I want a small function beside the colour table that takes the notification code and the sender and updates droppedCombo. dialog_proc calls it for every WM_COMMAND before event_target runs, so the tracking no longer rides along with callback lookup.

Edge cases: any other notification leaves droppedCombo alone. The function does not check the sender's kind, so a non-combo control sending a code with the same value would also be followed. The header comment should say this plainly. Tests should pin down three things: CBN_DROPDOWN sets the sender, CBN_CLOSEUP clears it, and an unrelated code keeps the previous value.